The Matroska sink decides which FFmpeg parser cuts each stream's packets using its own coding-to-codec table, while the Matroska writer keeps a separate table for the codec id each track is written as. The two disagree: MPEG-1 video is parsed as MPEG-2, and MP1 and MP3 audio are parsed as MP2. Every new coding also needs two edits. The parser for a stream should come from the same codec identity as the track it goes into, with one place defining that mapping.

Today `MatroskaSink::addStream` calls a local `parserCodec` that maps Mpeg1 and Mpeg2 to `AV_CODEC_ID_MPEG2VIDEO` and Mp1, Mp2 and Mp3 to `AV_CODEC_ID_MP2`. Everything it does not list, including LPCM, subpictures and SDDS, gets `AV_CODEC_ID_NONE` and no parser. The writer's private `codecId` already knows the exact id for each coding, such as `AV_CODEC_ID_MPEG1VIDEO` and `AV_CODEC_ID_MP1`. The sink's table is a second, coarser copy of it. I expect FFmpeg's MPEG video and MPEG audio parsers to accept the finer ids, but I still need to confirm that.

I will lift the writer's function out of its anonymous namespace as a free function. It will take the coding and a bit depth and return an `int`, so that the header needs no FFmpeg include, and I will declare it in the writer's header. The sink will then initialise its parser from that function. I cannot keep the old test of "id is NONE means no parser", because the shared mapping gives LPCM a real PCM id. Checking for NONE would try to build a parser that does not exist, which returns null and throws `bad_alloc`. Instead I will name the codings the sink cuts itself: Lpcm, Subpicture and Sdds. Because LPCM never reaches the call, passing 0 as the bit depth is harmless there. The writer's call site will cast the result back to `AVCodecID` and pass `track.bits`, so the ids it writes stay the same.

There is one edge case I need to check. Any coding outside those three that the shared mapping leaves at NONE would now throw instead of quietly going unparsed. I will go through the `StreamCoding` enum against the switch to make sure none is missed. Tests should show that MPEG-1 video and MP1 and MP3 audio still get a parser and cut whole frames. They should also show that LPCM, subpicture and SDDS tracks get no parser.